Every dialog repeats the same small lambda to create a push button with an object name and caption and auto-default turned off. Button creation should go through one shared place, so the forms stay consistent and a future change to button defaults is made once.

In FrmBChange, as in FrmDChange, FrmSections, FrmReorder, FrmNew and FrmMain, the constructor or buildControls defines a local `button` lambda. It news a QPushButton with the caption and `this` as parent, sets the object name and calls setAutoDefault(false). The copies are identical. The risk is drift: if one form later gains a different default, the forms behave differently without anyone meaning it. I'll move this into a small helper under ui/widgets that takes the parent, the name and the caption and returns the button. Returning a pointer reads better than the lambda's out-reference, because each member assignment becomes visible at the call site.

The helper must keep exactly what the lambda does: same parent, the object name (lookups and tests probably rely on it), the caption including any & mnemonics such as "&DX", and auto-default off. Other forms' label and AmountBox lambdas stay local, since they are used only in one place. A test should create a button through the helper and check its parent, objectName, text and that autoDefault() is false.